The registry test file is not formatted the way the project's formatter wants. Its own header, platform/registry.h, sits in the middle of the other project includes rather than first. One string concatenation in the Wine registry test also runs past the column limit. The file should pass the formatter with no behaviour change, so formatting checks stay clean.

This test file covers reading the game's registry key, parsing Wine's system.reg, and mapping game paths. Right now it includes platform/registry.h alphabetically between paths.h and sample_game.h, after gtest and the standard headers. The convention the formatter enforces is the related header first, in its own block, so I move it to the top with a blank line after it. In MissingKeyAndOddFilesYieldNothing, the `unterminated` initializer puts a long std::string literal on the same line as the declaration, and that line is too wide. I break after the equals sign and indent the two concatenated pieces together. The string content stays exactly the same, so the parse expectations do not change.

The same formatter pass probably touches other files too: sample-game helpers, a registry-setting program, and window tests, where comments are realigned and a return expression is rewrapped. Every edit is whitespace or ordering only. There is no new test to write. What matters is that the suite still builds, and the header-first order will also show whether registry.h compiles standalone.